Each search workspace sizes its per-node and per-edge state arrays to the whole graph and fills every entry with "unreached" sentinels when first prepared or when the graph size changes. On a large graph that first query writes, and keeps resident, memory for every node and every edge, although a query reaches only a small part of it. The workspace should become cheap to create and to move between graphs, and its resident memory and setup time should grow with the states a query actually reaches. Routes, costs and reuse behaviour must not change.

Today `SearchWorkspace::prepare` does `nodes_.assign(node_count, initial)` whenever the node count changes, where `initial` holds `unreached_cost` for both distances and `no_node` for both predecessors. `prepare_edge_states` does the same for two parallel vectors, a double cost and a `StateSlot` predecessor, which is 12 bytes per edge. On reuse only the `touched` entries are reset, so repeat queries are cheap. The first query on a graph still walks and writes the whole array. That is O(graph) time, and every page ends up committed even though a bidirectional search settles a small fraction of the nodes.

The root cause is that "unreached" is a non-zero bit pattern, so the arrays cannot start out as untouched memory. If the all-zero pattern meant unreached with no predecessor, I could back the arrays with private anonymous mappings (`MAP_NORESERVE`). They read as zero and only take physical pages once written. I will wrap that in a small owning type that unmaps on destruction and is move-only. The searches then get raw `NodeState*` and `EdgeState*` pointers instead of vectors. I did consider generation stamps per entry, which would also avoid the full fill. But they add a compare on every access and still need the array allocated and stamped, so I prefer to make zero mean unreached.

For that I need encoded fields. The node state keeps `distance_code[2]` and `predecessor_code[2]`, and the edge state keeps `cost_code` and `predecessor_code`, which is 16 bytes per edge. `encode_cost`/`decode_cost` and `encode_index`/`decode_index` must map code 0 to `unreached_cost` and to the "none" sentinel. The settled flag stays in the sign bit, now tested as bit 63 of the code and toggled with xor. This only works if the encoding leaves the sign bit alone, which a bitwise transform of the double probably does. `reach` keeps the settled bit while replacing the cost. "Newly touched" becomes both codes being zero, and `improve` tests `cost_code == 0` instead of comparing with `unreached_cost`. `distance`, `settle` and the `current.g` staleness check go through the decoders.

Some edge cases matter here. The start is reached with cost 0.0, so `encode_cost(0.0)` must not be zero, or the start would be pushed onto `touched` a second time on the next reach. Worse, `improve` would treat a zero-cost state as new. In the edge-state search the start slot only gets its `cost_code` written, so its predecessor code stays zero and must decode to `no_slot`. That is what stops the back-walk there. Likewise `decode_index(0)` must give `no_node` for `append_chain`. The reset-on-reuse path now writes `NodeState{}` and `EdgeState{}`, which must equal the zero encoding.

Elsewhere, `append_chain` can no longer take its limit from `nodes.size()`, so it takes a pointer plus `graph.node_count()`. `memory_bytes` now counts the mapped byte sizes rather than vector capacities. That figure is reserved address space and not resident memory, which is worth stating. The edge-state comment about bytes per edge needs updating. The workspace also tracks slot counts separately (`node_slots_`, `edge_slots_`), and compares them with the graph's counts to tell whether the graph changed. A failed `mmap` should surface as `std::bad_alloc`.

For tests, the existing reuse test should compare the reused workspace against a freshly constructed `SearchWorkspace` passed explicitly. That way the "fresh" side actually exercises the zero-page start rather than whatever helper it used before. It should cover random start and end pairs, including unreachable ones, where `has_value` and the paths must agree. I would also like a case where start equals end or the route has zero cost, and a workspace reused across graphs of different sizes, so that the remap path is hit.